After the keyboard state is reset, as tests do between cases, the lock keys are never taken from the host again. The translator remembers on its own that it already synced Caps, Num and Scroll Lock. So a later test or session starts with the lock toggles cleared instead of matching the host. The reset should make the next key event re-read the host's lock state.

Today TranslateKey keeps its own file-level flag, g_locksSynced. On the first key event it reads KMOD_CAPS, KMOD_NUM and KMOD_SCROLL. If the event is a key-down of that same lock key, it flips that key's value so the key's own message counts the press. It then calls SetLockKeyToggles and sets the flag. ResetKeyboardState clears g_state but cannot reach this flag. After a reset the toggles are zero and are never synced again. That is the bug: the "synced" fact lives apart from the state it describes.

The fix is to move that fact into the keyboard state module. SetLockKeyToggles records that it was called, ResetKeyboardState clears the record, and a query reports it. TranslateKey then asks that query and no longer keeps its own flag. The alternative is to export a way to reset the translator's flag, but then two resets must be kept in step. A test should check two things. First, a reset followed by a key event with KMOD_NUM set leaves Num Lock toggled. Second, a first event that is a Caps Lock key-down still takes the pre-press state.